When a pulled refresh header is released and starts refreshing, the table's own delegate should still see the scroll end normally: the content should bounce back to rest on the header, and the delegate's end-of-deceleration callback should fire for that bounce. This should hold just as it does for a short pull that doesn't trigger a refresh. Apps rely on that callback, and the refresh control must not get in the way of the delegate.

Today each scroll view with refresh controls gets a hidden, non-interactive `Hub` subview inserted at index 0. It hooks an action onto the scroll view's `panGestureRecognizer` and passes each pan step to the attached header and footer through `dragged(PanGestureRecognizer&)`. That means the control reacts to raw recogniser state instead of the scroll view's own drag lifecycle. It also leaves an extra subview in the hierarchy. When a pull past the header is released, the move to the refreshing inset probably does not go through the scroll view's normal bounce, so the delegate likely never gets `scrollViewDidEndDecelerating` for it.

I'll replace the hub with a per-control `Watcher` that the scroll view holds weakly through `addObserver`. The control owns it. The watcher calls `dragged()` on will-begin-dragging and on scrolls while dragging, and `released()` on end-dragging. It checks that the control is still in that scroll view, because a replaced control must go quiet. Since observers sit beside the delegate, any delegate keeps working, and I'll update the header comment to say so. `start(bool scroll)` separates a released pull, which bounces back to the header, from starting in code, which scrolls there. The test installs a counting delegate and pins the settle state. It expects the offset to rest at `-defaultHeight` and exactly two decelerations: the short pull's bounce, then this one.